Several test files each carry their own copy of the same small test plumbing. There is an exact-message exception check, a temporary folder made with mkdtemp and removed at teardown, and a stdout-capture helper. The copies have already drifted apart. One end-to-end test's capture helper does not end the capture if the call throws. The folder helpers are spread across fixtures and each file includes unistd.h for them. I want one shared, consistent set of these helpers that every test uses, so fixes land once and the tests read the same way.

Today the FAISS store test defines its own expect_error template and a TempDir class. That TempDir's operator/ returns an fs::path, so callers write (dir / "e").string() before handing it to save_local or load_local. The brollin test repeats expect_error word for word. It also builds its temp folder in SetUp and TearDown and has a printed helper that ends the capture and rethrows when the call throws. The road test has a weaker printed that leaves the capture running if the call throws.

I'll move these into a header-only test support header under the tavrin::testing namespace. It will hold expect_error unchanged, a TempDir and captured_stdout, which takes brollin's exception-safe version. TempDir deletes copying, since a copy would remove the folder twice. It gets a path() accessor, and its operator/ returns a std::string, because every caller here wants text for save_local, load_local or a string comparison. That lets the store test drop the .string() calls and lets the fixtures' path() just return dir_ / name. Whether load_local and save_local accept a std::string directly still needs a check, though the brollin fixture already passes strings to them. The fixtures hold a TempDir member instead of an fs::path plus SetUp and TearDown. Road's SetUp still writes tickets.csv, using dir_ / "tickets.csv", which is now a string and works fine with std::ofstream. A member is built before SetUp runs, so the folder exists in time.

Each file swaps its local copies and unistd.h for the include, plus using declarations in the store and brollin tests. The header itself pulls in stdlib.h for mkdtemp. In the road test, the namespace is tavrin, so testing:: resolves to tavrin::testing and not ::testing. I need to confirm that doesn't break gtest's macros or the ::testing::Test base, which is written fully qualified. No behaviour under test changes. The existing assertions, such as the exact "cannot save document 1: " messages and the saved-path output, keep pinning the same results.